The enclosure model stores each of its two ports as nine loose members. The front port's names and the main port's names follow different patterns, for example numPortsFront beside numPorts. Separately, a hand-kept list maps each port's members so the port routines can take either port. Adding or renaming a port property means editing both sets of members, that list, the field table, the parameter rows and the tests, and keeping them all in step. I want each port described once and held whole by the model. The field table, its compile-time completeness checks and the model-file keys must keep working unchanged.

Today BoxModel carries eighteen port members: nine prefixed portFront… or suffixed …Front for the second port of a 6th-order bandpass, and nine for the main port. The two sets share defaults (75 mm width, 50 mm height, 3 mm wall, one port, no flare), but nothing ties them together. PortMembers exists to paper over this. It is a struct of pointers-to-BoxModel-member, with mainPortMembers and frontPortMembers instances, so a port routine can be written once. It also carries tubeWallCounts, which is true for the main port and false for the front one. The field table boxModelFields addresses every member through a raw T BoxModel::* pointer, and a static_assert checks that memberCount<BoxModel>() equals the number of rows.

The cleaner shape is a port type of its own, with two instances of it in BoxModel, frontPort and mainPort, in the place the loose members had. The difficulty is the table. A plain member pointer cannot reach m.mainPort.width_mm, because C++ has no pointer-to-nested-member. I could keep flat members and only hide them behind accessors, but that keeps the duplication I want gone. So I'll wrap the addressing in a small template, ModelMember<T>. It holds either one BoxModel member, or a port member of BoxModel plus a member of the port. It converts to bool, reads and writes through of(m), and compares all three pointers. Implicit constructors from nullptr and from T BoxModel::* keep every existing row for an own field unchanged. The mainPortMember and frontPortMember helpers build the port form. The savedForm row can then go through the text helper with a file-form argument instead of a spelled-out aggregate.

The row names stay exactly as they are: portFrontShape, numPortsFront, portWalls with its Walls file form, and so on. The model files therefore read and write the same keys, and the clamps stay as before: 0..1 for shape, 0..3 for walls, 0..2 for flare, and at least 1 for the counts. PortMembers goes away entirely. Its tubeWallCounts flag needs a new home: the port routines will probably take the port object plus that flag, or decide it from which port they are given. I still need to check every caller of mainPortMembers and frontPortMembers.

The compile-time checks need the most care. memberCount<BoxModel>() now counts each port as one member, so comparing it to the row count no longer works. The new check treats rows without a port as own members. For each port named by any row, counted once at its first row, it requires exactly memberCount<PortSpec>() rows. It then requires that own members plus ports equal memberCount<BoxModel>(). A port property left without a row then fails to compile, just as a missing own field does now. For distinctness, two rows naming shape on different ports must not clash. This works because sameMember compares the port pointer as well as the inner member, and requires the member to be set. The one-member-per-row count now uses bool() on each ModelMember.

Elsewhere, the parameter rows' real and whole fields become ModelMember. The decimal and whole builders take one, and the main-port rows use mainPortMember. Code that dereferenced row.whole with .* switches to .of(m). All direct uses of the old names, in the model logic, the port geometry and the tests, move to m.mainPort.x and m.frontPort.x.

The tests should pin down a few things. Copying boxes into a model still fills mainPort and frontPort, and leaves the front port at its defaults when the type has no second port. Loading clamps out-of-range port integers through the row's of() accessor. Geometry still treats any shape but 0 as rectangular. Every table row is set exactly once.